When the ActiveX cache removal searches the cache, a symbolic link to a file is listed and then deleted like any other file. Under Wine, deleting such a link deletes the file it points to, which can lie outside the cache. Links to files should be passed over during the walk, just as directory links already are.

The host-layer test LinksAreReparsePointsAndNeverWalked currently expects RecursiveFileSearch to return zdinst.lnk, a link to a file. It is listed as a file on the grounds that deleting it removes only the link. Under Wine that is false: deleting the link, or having the occache service remove it, deletes the target. So the search has to treat a reparse point as a link whether it leads to a directory or to a file, and skip it. This probably means dropping a check that the entry is a directory before the reparse-point bit is tested. The layer comment on kFileAttributeReparsePoint has to say the bit also marks file links.

Hard links are a different case. A second name of a file is not a reparse point, and deleting it leaves the other name, so it must still be found and deleted. In this test I update the expected list to leave out zdinst.lnk while every real file is still found. I keep the comment brief, giving the Wine reason.